qStream_Read allocates a heap scratch buffer on every call, even for one-byte reads. The link engine reads one byte at a time, so every byte it reads costs a malloc and a free. Short reads should not touch the heap. Behaviour must stay the same: same errors, same push-back on qErrNotReady, same copy into dst.

Today qStream_Read mallocs n bytes of scratch and then pulls bytes into it through getProc. If the result is qErrNotReady, it pushes the partial bytes back with sPushBack and frees the buffer. Otherwise it copies into dst on qErrNone or qErrEOF and frees. Callers that read byte by byte, like the link engine, pay for an allocation on every byte. I'll use a 64-byte stack array whenever n fits in it and fall back to malloc only for larger reads. A malloc failure still returns qErrResource, and that can now only happen on the heap path.

With two possible owners for the buffer, I don't want a conditional free on each return path. A small RAII struct frees the pointer only when it is not the local array, and both explicit free calls go away. Returning early after err is computed is fine because the destructor runs after sPushBack or memcpy has used scratch. Tests should cover n = 64 and n = 65 on either side of the limit. They should check that qErrNotReady still pushes back exactly the bytes read so far, and that qErrEOF copies the partial data.